The AIH report window's AIH list reads only the current table, TB_AIH. For a concluded month, whose AIHs live only in the history (TB_HAIH), the list comes up empty. The list should read a month's AIHs from whichever table holds them.

Today the AIH grid in the report window only lists AIHs from TB_AIH. The test TEST(ReportWindows, AihMirrorNumberBoxQuestionAndFilterButton) works around this. It copies the month's rows from TB_HAIH into TB_AIH for CNES 2077485, then hides and shows the window again so the list is reloaded. That copy is not something a user would do. It hides the real gap: for a concluded month, the list shows nothing.

I want the window itself to pick the source table, using the history for a concluded month and the current table otherwise. I would rather do that than keep duplicating rows, which would put the same AIH in both tables. So the test drops the insert and the hide/show. It then marks the real AIH row for hospital 2077485 under crit::kSP directly. It still checks that marking that row disables "Filtrar", which now proves the history is being read. The open month's path still needs a look, to confirm it keeps reading TB_AIH.